The process-wide state (the main window pointer, the file list, the at-once input list, the error log window, the work-area bounds, the main and antialias resizers, the Susie plug-in list and the language list) lives in separate free global variables. Any file can touch any of them, nothing shows they belong together, and the unqualified names read like locals or members in the main window's code. I want that shared application state gathered under one clearly named owner, with every use naming it, so its scope is obvious and later cleanup is easier. Behaviour must not change.

Today the main window constructor stores itself in a global MainForm, creates an error log window into a global ErrorLogForm unless one already exists or the run is non-interactive, and hands the global FileList to PreviewFileList. The two preview loaders for the add-text and composite dialogs are captureless lambdas that check and index the global FileList directly. The destructor clears MainForm only if it still points at this window, and clears ErrorLogForm only if that form's parent is this window. Elsewhere in the same file FitToWorkArea reads WorkAreaRight and WorkAreaBottom, the resize-settings and profile-open handlers push the thread count into MainResizer, and the plug-in option handler reloads SPIList.

The trouble is not a wrong result but scattered ownership. These names are bare globals spread across the startup code, the settings loader, the conversion run and the progress form. Inside TMainForm methods a bare FileList or MainResizer reads like a member, so it is hard to see what is the window's own and what is shared by the whole process. I want one named holder for this state, and every access spelled through it.

I could keep the old names alive as references or using-declarations into the new holder, which would leave most lines alone. I am not doing that, because the point is to make each access show where the state lives, and aliases would hide it again. Turning the state into TMainForm members or passing it as parameters would be a much larger redesign. The progress form, the INI loader and the startup code reach this state without a window, so it has to stay process-wide. So I qualify every use in place. EffectHost and PreviewFileList stay as they are in this file. ActiveSPIList, Settings, Startup and ErrorLog stay as they are in the other files, and whether they move later needs a separate look.

The edge cases are the existing guards, and they must keep their exact shape. The null checks on the file list before Count or Items stay. The bounds check in the lambdas still rejects Index < 0 and Index >= Count(). The destructor clears the main-form pointer only on equality with this, and clears the error log pointer only when this window is its parent. The work-area fit still returns early when either bound is <= 0. The lambdas remain captureless, which is fine because the holder is a global rather than something captured. SetJPEGTranMode's backwards walk over the list stays the same apart from naming.

Other places have to change along with this file. The INI loader clamps against the work area, loads plug-ins into the plug-in list and sets thread counts on both resizers. The conversion code drops converted rows and clears the at-once list. The progress form picks its run input and builds TCombineRun from the main resizer. The startup code fills the language list, sets resize filters and allocates the file list and the at-once list. The holder has to be declared where all of them can see it, and the old free declarations have to go, so that a missed use fails to compile instead of quietly reaching a stale variable.

For tests, a clean build across the project is the main proof, since every leftover bare name becomes a compile error. After that I would pin down unchanged behaviour. Closing the main window clears the shared main-form pointer but leaves an error log form parented elsewhere alone. Switching to JPEGTran mode with files listed still asks before dropping non-JPEG entries. Changing the thread count in the resize settings reaches the main resizer. The preview loaders still return false for an index out of range.